The test for the object set does not follow the project's current formatting style. The header under test sits alone above the other includes, and one loop line is longer than the column limit. I want it reformatted to match the other tests, so formatter checks pass and later diffs stay clean.

Right now the test puts "QIVSO.h" first, in its own block, the way a source file puts its own header. The gtest and CommandTestSupport.h includes follow. The current style probably expects a test to list it with the other project includes, sorted after CommandTestSupport.h. The dispatcher test needs the same move for "QIVDispatcher.h". The other problem is the range-for over `_welds` in `KeepsAddingOrderAndTakesEachObjectOrPathOnce`. Its `EXPECT_TRUE(_set.AddElement(...))` body runs past the line width on the same line.

I break the loop after its header and leave the body as the single unbraced statement. That keeps it one statement and changes no behaviour. I could add braces instead, but I want the file to match what the formatter produces, not restyle it by hand. Nothing about the set's behaviour changes, so no new assertion is needed. The test should compile and pass exactly as before.